Stacking tables under a shared header row gets slow once the header and the later tables are wide. Matching each later table's header row to the keys compares every key with every column and case-folds the cell text again on every comparison. A large stack can also ask for far more memory than any answer should use, and it is only caught, if at all, while being built. Matching should cost about one step per header cell, give the same results as today, and refuse oversized answers up front with a clean error.

Today the Stacker keeps a vector of HeaderKey, each holding the header cell and its case-folded text form. For every later table, MapColumns-style work is done inline. For each key it walks every column of the table's first row and calls Matches, and Matches builds a CXlOper and case-folds the cell's text afresh. So one table costs keys × columns comparisons, each with an allocation and a fold. The last matching column wins because the inner loop simply overwrites map[k]. With a few thousand header columns this becomes quadratic in the width, and all of the folding is repeated work.

I want to fold each key once and each table header cell once, and then look the cell up. I'll replace the vector with a HeaderIndex class. It holds a boost unordered_flat_map from folded text form to key, a map from number to key, and two slots for FALSE and TRUE. Several keys can share a form, because a header may repeat a name. Each map therefore stores the first key, and nextText_ and nextValue_ chain the rest. A single matching cell then assigns its column to every key in the chain. Build inserts from the last key backwards, so each chain runs in key order. MapColumns visits the columns left to right and overwrites, which keeps the rule that the last match wins. I could sort the keys and binary-search instead, but a hash map fits the exact-match lookup better. The value chains also avoid a map per key.

The matching rules have to stay as they are. A text cell matches a key when its folded text equals the key's folded text form. A number key's text form is the number with six decimals, and a logical's is TRUE or FALSE, so every key goes into the text map through FoldTextFormInto. A number cell matches only number keys of the same value, and a logical matches only logical keys. That mirrors the old fall-through to the toolkit's Compare, which I expect never equates a number with a logical, though I should confirm it. I'll normalise -0 to 0 in NumberKey so the two hash alike. Empty cells and errors in a later header never match, as before. Build still refuses empty, error or missing header cells, which keeps the invalidHeader message.

The second need is size. Before sizing the result I'll build an AnswerBudget from rows and width. Then I'll charge it for the fill's text once per result cell, for the header's texts, and for each block's texts. A single-value block counts width times, since it fills a whole row, and other blocks count once. Going over the budget throws the #NUM error before anything is allocated. SizeResultArrayWithFill does its own budget check as well, but that one can't see the text carried over from the header and the blocks.

Beyond this I'll move the case_fold include into sorted order and add the boost header. The map vector now starts empty, because MapColumns sizes it. Callers that used keys.size() and keys.empty() switch to Keys().

Tests should cover several things. A header whose text differs from a key only in letter case must match. A text cell reading the six-decimal form must match a number key, while a number cell must not match a text key. TRUE must not match 1, and -0 must match 0. A repeated key must receive the same column in every position. When two columns match, the later one must win. A table with no match must still give "#Error: No header matches found for ArgN". A stack whose cells and texts exceed the budget must come back as #NUM rather than allocating. A timing check on a very wide header would guard the linear matching.